The run-wide program structure has no place to live today. The name analysis closes each program unit and forgets it, so nothing gathers programs, their relations, argument and call lists, entries or character text across the whole run. The run-end reports that should describe that structure therefore have nothing to read. I want a run-wide structure that each closed unit registers into. It should be set up fresh at the start of every run and bounded by the configured limits, stopping with a clear overflow message naming the table and its maximum when one fills. The run-end reports need to see it too.

Right now prepareRun sets up the per-unit declaration tables as BoundedTable views over workspace slices, using the kUnset limit and the sizes from s[MXCBUF] and s[MXSQBF]. endRun prints the memory size check and the classification summary, but it has no program structure to consult. The Run is getting a ProgramStructure member and closeUnit is getting a call to registerUnit. So prepareRun has to give that structure its tables and limits at the start of each run, or the first registration would use default-constructed tables with no stop path.

I plan to use LimitedTable rather than BoundedTable for the argument, call, entry and character lists. Their maxima (MXARG, MXSFX, MXRENT, MXCBF) are set far above what a typical run uses, so carving fixed workspace slices for them would waste memory. LimitedTable grows a vector and checks the same maximum on add, calling stop.overflow with its TableLimit. Each list gets its own fixed limit constant. The message has the form "ERROR AT PRCPRO(... OVER FLOW)" plus "MAXIMUM TABLE ENTRIES : <name> = ". The StopPath presumably appends the number. ProgramTable and RelationStore take their maxima from MXPRO, MXRXAD and MXRXBF, and they also take the run's TableUsage so the memory report can reflect them. selectedCards is cleared so that a second run in the same process starts empty. This only holds if prepareRun really is called once per run, which I should confirm.

In endRun I only prepare a hook for now. It takes a const reference to the structure and notes whether any programs were recorded, ahead of the option-switched reports that will follow in their fixed order. The unused flag gets a void cast, and classification summary output stays as it is. The const accessors for DeclarationTables are added because registration reads declarations through a const reference.

Tests should pin down a few things. An add past each maximum must hit the overflow with the right message text and the right maximum. Adding exactly up to the maximum must still succeed, since the check is size plus k greater than maximum. Two consecutive runs must not leak programs or selected cards from one into the next.